Two problems with prompting. First, when a presenter display is lost, stopping the prompt still waits for an answer from the card, and that answer never comes. The stop should finish at once, and the on-air story should clear.

Second, a story jump sets the new position right away. Rows the card asks for before its hold, or a re-send that falls due in that gap, then come from the new story instead of from where the card actually is. The jump should land on its target no matter what arrives before the hold.

Today InitiatePrompt always writes the feed_ and preview_top_ positions directly and sets forward_. A story jump sends a hold and only later carries out the jump. In the gap, HandleRowRequest or ResyncFeed reads feed_ as if the card were already at the target. That is wrong, because the card is still scrolling the old story. I am adding a deferred argument. When it is set, the new positions go into separate holders, jump_feed_ and jump_preview_, and jump_pending_ records that they exist. They are applied when the hold completes. A deferred call also leaves forward_ untouched.

The other paths need matching guards. ServiceCycle should not resync while hold_state_ is nonzero. The handshake release has to yield to a jump's hold, and the speed and unblank steps that follow a release become pending flags so they run after the hold. I also need to check that every caller passes the new argument.

For a lost display I am adding a CardLost entry point that stops without waiting for a reply. Tests should check that a silent card plus CardLost ends prompting with no air story. They should also check that a jump reaches its target across a range of event delays before the hold.